The save-window benchmark needs to measure what happens when a program under test quits by itself: time until its file is saved, and a second game started right after. The test sandbox today can only stop or kill a program. It cannot wait for the program's own exit and report its exit code.

ProgramSandbox today has stop(), which sends SIGTERM and then SIGKILL after 10 s, and kill_hard(). Both end the program by force. For the new stop measurements, the game quits on its own, and the benchmark then needs to learn when the recorder program itself finishes without any signal from us. Calling stop() would distort exactly what we want to time. I'm adding wait_exit(timeout). It polls waitpid with WNOHANG through the existing wait_until helper, so it never blocks forever.

There are two edge cases. When pid_ is already not positive, it returns nothing. When the timeout passes, it also returns nothing and leaves pid_ untouched, so the program keeps running and stop() or kill_hard() can still reap it later. On a reap, I clear pid_ to -1, as kill_hard does, and return the exit status only when WIFEXITED holds. A death by signal gives nothing. I also need to declare the method in the header. A check should cover a program that exits with a known code, and a timeout that leaves pid() unchanged.